Today the single-instance lock is an flock on a file in the socket folder. When that lock cannot be taken, the start still goes ahead. It should refuse whenever it cannot be sure no other instance runs, so it never touches another instance's firewall, tunnel or DNS.

Right now takeInstanceLock returns true both when this process holds the flock and when the lock cannot be taken for some other reason. The comment argues that without the socket folder no other instance holds it either, and the start ends after its clean-up. But that clean-up is exactly what tears down a running service's firewall, tunnel and DNS. A start that cannot tell whether another one runs should not reach it. The lock also depends on a file in a folder that may be missing or wrong.

I'll bind a name in the abstract socket namespace instead, and keep that socket open for the whole run. No file or folder is needed, and the kernel drops the name when the process ends, however it ends. The abstract namespace is per network namespace, the same one where the tunnel, its routes and its firewall table live, so the scope fits. The contract becomes strict: true only when this process holds the lock, false both when another instance holds it and on any failure to take it. Callers probably need a look to make sure a false result stops the start before any clean-up. A test should pin down that a second start is refused and leaves the first one's table and tunnel untouched.